The test double database only takes custom messages one at a time, so tests cannot cover the new way of storing a whole sheet of custom messages in one call. The fake needs to accept a sheet as a single store. It should refuse the whole sheet at the configured failure point, so that all-or-nothing sheet imports can be tested.

RecordingDatabase counts every AddCustomMessage call and records each one it does not refuse. Once the call count reaches failAt (counting from 1, when failAt is above zero), that call and every one after it return -1. The collector interface is gaining AddCustomMessages, which stores a list of CustomMessageRecord. Its base fallback loops and is not all or nothing. If the fake leaves it alone, a sheet would count as many stores and could fail partway, and that is not what the real SQLite collector does. I am overriding it so that one sheet is one call. The call bumps calls once and checks failAt. It returns -1 without recording anything, or it appends every record's helpId, ruleName, category and message and returns 0. I am also updating the class comment so the counting rule is clear.

Tests should pin three things. A refused sheet leaves stored unchanged. Later sheets are also refused. failAt counts sheets, not records. Existing per-message tests still need a look to see whether their failAt values assume per-record counting.